Every message that ends a removal shows the information icon, even when the removal stopped or was only partly done. A failure then looks the same as a success at a glance. Messages that report a stopped or incomplete removal should carry the exclamation icon. This should hold for a single removal and for the summary of a run of several.

Today `Removal::Finish` closes the progress window and calls `ShowMessage` with `MessageStyle::kOkInformation` for every outcome, unless the removal is one of several. The caller that runs several variations does the same for its summary. The outcome is already passed into `Finish`, so the right style can be picked there. I'll add a small helper that maps `kStopped` and `kIncomplete` to `kOkExclamation` and everything else to `kOkInformation`. Outcomes like a cancelled removal then stay informational. I'd rather list the bad outcomes than test for `kCompleted`, so that any other outcome keeps today's icon.

The run summary in `RemoveVariations` needs the same treatment. It is probably right to key that off the last result, since a failure ends the run. Its check there tests for anything other than `kCompleted`. The existing tests that expect "ShowMessage 64" for stopped or incomplete removals must now expect 48. The failing-in-the-middle run test should pin the exclamation on the summary. Completed removals should still show 64.